The panel's dice button can end up doing nothing. Depending on whether the editor header is found at build time, the panel quietly builds without a processor, and rolling the dice animates without redrawing the content or randomising that section. Every build should randomise reliably.

Right now Panel guards its use of the editor with __has_include("PluginEditor.h") and a local SLG_HAVE_CONTENT macro. When the header is found, the constructor stores &owner.processor, and rollDice repaints the owning SlingrevContent and calls processor->randomiseSection(section, shownIndex()). When it is not found, processor is set to nullptr and rollDice only rolls the dice and ignores section. That fallback hides problems: a missing or moved include gives a panel whose dice animate but change nothing, and the build does not complain. The constructor already takes a SlingrevContent&, so the panel cannot work without the editor types anyway.

I'm including PluginEditor.h unconditionally and dropping both branches. The constructor then always takes the processor from owner, and rollDice always repaints and randomises. A wrong include path now fails the build instead of producing a dead button. I'm also moving PluginProcessor.h after PluginEditor.h so the includes are in alphabetical order. Other places that might test SLG_HAVE_CONTENT still need a look. A test should pin down that rolling a panel's dice calls randomiseSection with that panel's section and its shownIndex().